Stereo calibration run without an intrinsic guess fails when the thin-prism distortion model is selected and the tilted model is not. Each camera is first calibrated on its own. At that step the library gets a fourteen-coefficient distortion vector, and it refuses more than twelve for that model. So thin-prism stereo calibration cannot be used from scratch today. It should work, and its result should match the library's own stereo calibration started from twelve-coefficient single-camera calibrations. The unused tilt coefficients should stay zero.

In StereoCalibrate::Execute, when a camera's flags contain neither CALIB_FIX_INTRINSIC nor CALIB_USE_INTRINSIC_GUESS, I clone m_cameraMatrix[k] and the whole of m_distCoeffs[k] and hand both to cv::calibrateCamera. We store distortion as fourteen coefficients. With CALIB_THIN_PRISM_MODEL set and CALIB_TILTED_MODEL not set, the library's single-camera calibration rejects anything longer than twelve, so the initial step fails before the stereo adjustment ever starts. The cause is the length of the vector, not the model itself.

I don't want to strip or remap the flags, because that would quietly change which model the user asked for. The smaller fix is to pass only as many coefficients as the selected model uses. I'll add a helper, modelCoefficientCount, that returns 14 for tilted, 12 for thin prism, 8 for rational and 5 otherwise, and take colRange(0, n) of the stored coefficients before cloning. The later code already pads the result back to fourteen through fourteenCoefficients, probably, but I still need to check that it copies a shorter vector in and zero-fills the tail. That tail includes positions 12 and 13 for thin prism. Tilted runs keep all fourteen as before, and I should confirm the 5- and 8-coefficient paths behave exactly as they did.

The test should build the reference independently. It calibrates each camera with cv::calibrateCamera on a twelve-wide zero vector and a fixed starting matrix, then runs cv::stereoCalibrate with the intrinsic-guess flag. It then checks that our camera matrices, padded distortion, rotation and translation agree within small tolerances. It should also check that coefficients 12 and 13 are exactly zero, and that execution no longer throws.